A database failure during the readings update now carries two lines: the reason in the operator's words, then the database's own message. Our update log takes that text as-is, so a single log entry splits across two lines, and the second has no prefix. Each failure should show as one log line again, still carrying both parts.

In Thread_loadF, a Failure can surface in two places. One is run(), when the database is locked and Statements are prepared. The other is storeRow(), when a row's statement fails before its commit. Both paths concatenate failure.text() onto a Russian prefix and emit it through logLine. DatabaseError now builds its text as a capitalised reason, then, on a new line, "Сообщение базы данных: " with the database's message. In the log that breaks the "one event, one line" shape: the database message lands on a line with no prefix or row number. Other failures that are not DatabaseError probably stay single-line, but that still needs a look.

I want to keep the full text, not just reason(), because whoever looks at the log later needs the database's message. Casting to DatabaseError would tie this file to one subclass. So I'll add a small local helper that turns every newline into a space and use it at both emit points. If the text has no newline, it passes through unchanged. A test should feed a two-line failure, for example from the read-only test database, and check that the log carries a single line with both the prefix and "Сообщение базы данных: ".